When a project is opened and some of its data files hold values that get refused, the refusals are not reported together with the data file each belongs to. The user cannot tell which values in which file fell back to their defaults. A batch run over such a project also reports success even though it did not use all the values it was given. Opening a project should name every refused value and its file once the read is finished. A batch run should then return a failure status.

Today replace_with unloads everything and rebuilds "xdds". It then reads the records through load_subtree with a project_files object, and project_files only forwards each path to load_data_file. Nothing on that path collects refusals. A value a data file gives wrongly is refused somewhere below, and the project opener never learns of it. I want project_files, as the data_file_records handed to load_subtree, to override value_refused. I will remember the path from the latest load_record call so each refusal can be prefixed with its file, or left bare if no file is loading yet. The refusals build up in one string, and right after load_subtree returns in replace_with they go into global_error_message as a single message and show_error, headed by the project path. I prefer one message over a dialog per value, because a project with many files could otherwise produce a long chain of errors in the middle of a load.

I also keep a count in proj_open_3 (values_refused_). I reset it at the start of replace_with, so an early return such as the loaded_count check leaves it at zero, and I set it from the files object after loading. The batch runner then casts its opener to proj_open_3 and turns a status of 0 into 1 when the count is positive, while the report is still written with the defaults. A test should open a project whose data file carries one bad value. It should check that the message names that file and that batch_project returns 1. A second case checks that a clean project still returns 0.